When a book mixes every kind of page (an HTML contents page given with --toc, a chapter whose fonts are embedded with --embed-fonts, a picture as a page and a text file as a page), the resulting EPUB should pass epubcheck and open in calibre with its title and author. Today embedded fonts can end up listed in the package document as generic binary data rather than as fonts, and some links in the XHTML can be left in a state the checker rejects. Such mixed books need to build into a valid EPUB whose navigation follows the contents page.

The existing build tests cover single concerns: missing and outside files, and the sample book of examples/. Nothing builds one book that uses every filter at once. That combination is where the package document and the XHTML serializer meet things they were not tuned for. Those are fonts added by the font embedder, a text file turned into a page and renamed, and a picture standing in as a page. My plan is to fix the two faults such a book runs into, then pin the whole path down with one end-to-end test.

The first fault is in CEpubPublication::EpubMediaType. It maps the known font MIME spellings to font/ttf and font/otf. An empty type, though, falls straight to application/octet-stream, and a type that already is application/octet-stream passes through unchanged. An embedded font whose type the control does not know therefore ends up in the OPF as octet-stream. Readers and epubcheck do not treat that as a font. I would rather not teach the font embedder to set a type. Falling back on the file extension in this one place covers any source of an untyped item. So for an empty or octet-stream type I lower-case the href and check it for .ttf, .otf, .woff and .woff2. Only when none of these match does the item stay octet-stream. An explicitly known type is still returned as it is.

The second fault is in CXhtmlSerializer::CheckReferences. When a reference cannot be kept, the attribute is renamed into a data attribute. For img and link the element is dropped instead. For an a or area element, that leaves a link without href that still carries rel, target, download, hreflang, type, ping, media or referrerpolicy. Those attributes only make sense on a link with an href, and the checker probably objects to them. I track whether a hyperlink href was turned off. If one was, I move those attributes aside the same way, with DataAttributeName, so nothing is lost from the source and the markup stays valid.

Edge cases: extension matching has to ignore case, since a font may be named .TTF. A resource src that is turned off must not cause the link attributes to be renamed; only a hyperlink href should. The contents page also links to a text file. Its entry in the navigation must use the converted name, notes.htm, and the entry text must keep its escaped ampersand. The picture entry's href may be rewritten, so I match only on its text.

The test writes a contents page, a chapter styled in DejaVu Sans, a tiny PNG under art/, and a text file with markup-like characters. It runs the build with --title, --author, --toc and --embed-fonts. It is skipped when the e-book compiler or FontEmbedder module is missing. It asserts exit status 0, the "font DejaVu Sans: embedded" message, epubcheck passing, and calibre reading the title and author. It then unzips the book and checks every.opf for media-type="font/ttf", and checks nav.xhtml for the chapter, the renamed notes page and the plate entry.